The STL reader builds the "No se puede abrir el STL: " message by hand in four places: when the file fails to open, and when any of the three block reads fails. If the wording is edited in one place and missed in another, users get different text for the same failure, and tests that match on the message start to break. All of these failures should produce exactly one message, defined once, so it stays the same everywhere. Behaviour otherwise stays as it is.

Right now openStl throws a runtime_error with the text "No se puede abrir el STL: " plus the path when openRegularFile reports CannotOpen. readBinary, and readStl twice (once for the prefix read, once for the rest of the data), each throw the same literal when readFully returns false. That makes four copies of one string. The separate "STL no válido: " error, thrown when a block comes back short, means something different, and I leave it alone.

I will put a small helper, cannotOpen(path), in the file's internal section. It returns the std::runtime_error, and each call site does the throw itself. I prefer a function that returns the exception over one that throws. A throwing helper hides the throw from the compiler's control-flow analysis in openStl, where the throw comes after the switch. It also makes the call sites read less clearly. Writing "throw cannotOpen(path)" keeps the exception type and the message exactly as they are now. I define the helper before openStl so every later user can see it.

Callers see no change: the type is still std::runtime_error and the text is byte-for-byte the same. A test should hit each path where it can. It should open a missing file, and where it can simulate a read failure, check that what() equals the prefix plus the path in every case. It should also check that a file that shrinks during the read still gives the "STL no válido" message. Other places in the project may have their own copy of this text, and that still needs a look.